In the purchase entry window, pressing Esc while a line item is open throws the item away at once, even when the user has typed something into it. Closing the window with Sair while an item is open has the same problem: the item's typing is dropped without any question. Esc is easy to hit by accident, and the header already asks before discarding typed changes. The item should behave the same way. If nothing was typed, it closes quietly. If something was typed, the user is asked first, and answering "Não" keeps everything exactly as typed. Nothing is ever written to the books.

Today `FormKeyUp` in `TfCad_Entrada_Compra` handles Esc with an open item (`itemEditando()`) by calling `btnCancelarItemClick()` unconditionally. `closeEvent` likewise cancels `qryProdutoNf` before anything else. For the item, nothing ever asks. The header is treated differently: typed header changes get a confirmation through the base class, which is probably what `haDigitacaoNaoGravada()` and `CadastroModelo::MsgDescartaDigitacao` / `MsgDescartaAlteracoes` serve. So the gap is only at the item level.

To ask only when something was actually typed, I need a baseline for the item. I'll store `valoresEmEdicao(*qryProdutoNf)` when the item starts, plus the unit combo's `currentData()`, since that combo may not go through the binder. Later I compare against that baseline with `digitadoDesde(*m_binderItem, ...)`. The baseline has to be taken in two places. One is `btnNovoItemClick` after `btnLocalizarProdutoClick`, so the medicine chosen in the picker doesn't count as typing, just as the issuer picked by Novo doesn't for the header. The other is `grideMovimentacaoDblClick`, when a saved item is opened. An `itemDigitado()` helper joins `itemEditando()` with that comparison. I could instead compare the binder against the field defaults, but then picking a medicine would always look like typing. That's why the snapshot is taken after the pick.

For Esc I wrap the cancel: if the item isn't typed, or `Confirma(MsgDescartaDigitacao)` returns true, I cancel. In either case I return true so the base doesn't also treat Esc as a header action. The header's `qryEdicao` must stay in edit mode whatever the answer.

`closeEvent` is subtler. If I just asked about the item and then let the base ask about the header, the user could get two questions. The bigger problem is that the item would already be gone before the second "Não". So I ask one question, `MsgDescartaAlteracoes`, up front, when `itemDigitado() || haDigitacaoNaoGravada()`. On "Não" I ignore the event and return with everything intact. On "Sim" I cancel `qryEdicao` as well, so the base finds nothing left to ask about. Then the existing item cancel and query closes run. I guard this with `isVisible()` so a close during teardown of a hidden window doesn't prompt.

Edge cases: a new item with only the picked product is not typed, so Esc closes it silently. A saved item opened from the grid and left untouched is also silent. A changed unit alone counts as typing. On Sair, typing only in the header while an item is open still asks once, and "Não" keeps both the item and the header number.

Tests should drive the real keys and clicks. For Esc, I cover a new item versus an item opened by double-click, with nothing typed versus a typed batch, answering Sim or Não. Each case checks the dialog texts (none when nothing was typed), `qryProdutoNf->isEditing()` and `BotoesOcultos` against the answer, and that the batch text survives on Não. It also checks that `qryEdicao` is still editing and that `booksDump` is unchanged. For Sair, I cover nothing typed, batch only, batch plus number, and number only. Each case checks for exactly one `MsgDescartaAlteracoes` when anything was typed, that the window is destroyed on Sim (tracked with a QPointer), and that on Não the fields hold what was typed, with "500" as the untouched number. Books stay unchanged throughout.